The example configuration this tool writes is incomplete. It records the device settings and the auto-enable flag, but not the output-saving settings. The configuration program reads those settings and refuses a device folder without them, so it cannot open the example plant. The written folder should be one the program accepts.

Right now make_example_config creates the device folder and calls dm_WriteConfig with the settings struct and auto_enable. It passes nullptr for the last three arguments, which are save outputs, save by tag and save rate. Those values never reach the folder, so the configuration program rejects it, according to the "saveconfig" rule. The new window tests spawn this tool to build their IMP_1 folder and then expect start-up to succeed, so they depend on the folder being complete.

I'll fill in those three arguments with plain defaults: save_outputs 0, save_by_tag 0 and save_rate 10000. These are the same values the server-world test writes for its own device. I'd rather write them here in the example generator than loosen the program's check, because a real folder should carry them. A test should check that the program starts on the generated folder and reports the example plant's title and channel count.